When the tax-label reader decides whether a 税込/税抜-style label belongs to a bracket around an amount, it treats a raw ASCII "<" or ">" as a bracket. In our marked-up text those characters are tag delimiters, so a neighbouring tag can make a label look bracketed and flip how it is read. Meanwhile an angle bracket the reader actually sees, written as the &lt; or &gt; entity, is not treated as a bracket at all. Labels should be read by the brackets a reader would see: escaped angle brackets count as brackets, and markup delimiters do not.

Today TaxLabels::read checks brackets in two places by calling find_first_of on kOpeningChars or kClosingChars. The first is when a label sits after the stretch and before the next number: it counts as this amount's counterpart only if the gap holds an opening char. The second is when it walks back from the label through gapBackward to decide whether the label is opened after a preceding amount. If so, a closing char between the label's end and stretchStart makes the reading empty. Otherwise it is kPartOfAnother. Both sets include ASCII "<" and ">", and neither recognises the entity forms.

That is backwards for markup. A raw "<" or ">" is almost certainly the edge of a tag, while a visible angle bracket arrives escaped as kLtEntity or kGtEntity. Those entities are already in kGapEntities, so gapBackward steps over them and they sit inside the very gaps being inspected. A character scan simply never sees them as one bracket. I'll drop "<" and ">" from kOpeningChars and kClosingChars, keeping the full-width ＜ and ＞. I'll also add two small helpers, holdsOpening and holdsClosing, that report a bracket when the gap contains either a set character or the matching entity. Routing all three call sites through them keeps the rule in one place instead of repeating an entity search beside each find_first_of.

kBracketChars still lists "<>" and I'm leaving it alone for now. What uses it, and whether it should follow, still needs a look. Another file keeps its own copy of kClosingChars for shownEndAfter, which finds the bracket that closes a shown stretch after the "円". That copy has to drop ">" too, or the two files will disagree about where a stretch ends. Whether shownEndAfter should also accept &gt; as a closer needs checking there. Edge cases: a gap that holds a tag fragment like "<span>" must no longer count as opened or closed. A lone "&lt;" must count as opening even with no other bracket present. And "&lt;" as a closer means nothing, since the only entity holdsClosing looks for is the gt entity.

Tests should pin down four things. First, a label placed after an amount inside &lt;…&gt; reads as kShownWithIncluded, or the excluded counterpart for its kind, just as with （…）. Second, a label preceded by an amount and "&lt;" with "&gt;" before the stretch yields an empty reading, and without the closer yields kPartOfAnother. Third, the same layouts using raw "<" and ">" no longer trigger either path. Fourth, the existing full-width bracket cases stay unchanged.